The bitmap font's 40 advance widths are written out three times: in the asset tables source, in the screen header, and in the asset tests. Nothing keeps these copies in agreement. I want one table that the game's text drawing, the generator and the tests all read, so a width can change in one place.

Today the asset tables source has a private const std::int8_t FontWidths, which probably backs FontGlyphAdvances(). The screen header has its own inline constexpr copy, sized by a separate FontGlyphs = 40. The test file has a third copy as constexpr int and checks FontGlyphAdvances() against it. The values agree now, but each copy only matches the others by hand. I will move the table into the asset tables header as an inline constexpr sized by FontGlyphCount and include that header from the screen header. FontGlyphs then becomes FontGlyphCount instead of a repeated 40. I also need to check that FontGlyphAdvances() now reads the header table and that the generator uses it too.

Once the test reads the same table, comparing advances against FontWidths proves nothing, so I will drop that check. The test should compare the table with the glyph pictures instead. In both "font" and "fontbright", each glyph's ink ends 2 to 4 pixels before its advance. So a width that is shifted onto the wrong glyph falls outside that band. The empty cell has no ink, so I need to confirm the glyph loop handles it, probably by skipping it.